The superannuation result tests check the component breakdown rows one field at a time, and not completely. The tax-free row's label and gross amount are never checked, so a wrong value there would pass unnoticed. Each row should be checked as a whole against its expected value. When a row doesn't match, the failure message should print the whole row in readable form, so it is clear at a glance which column is wrong.

Right now the test pulls each row out with row(*vm, n) and runs a separate QCOMPARE for each member. For the taxed row that covers componentLabel, gross, rateCaption, sectionCite, tax and isTaxed. For the tax-free row it covers only rateCaption, sectionCite, tax and isTaxed. That gap is why a label or gross regression on the tax-free component would go unnoticed. Adding the two missing per-field checks would close it, but the next field added to SuperComponentRow would again be skipped quietly. Comparing whole structs makes every member count by default.

To compare whole rows, SuperComponentRow needs an equality operator. I still need to confirm the row type provides one; a defaulted operator== is probably enough. For a useful failure message, QTest needs a toString overload in the type's own namespace, corvane::ui, so lookup finds it. I'll join the fields with " | " and print isTaxed as "taxed" or "untaxed". QTest::toString of the joined QStringList returns the heap char* that QTest expects to free. The braced struct literals go in extra parentheses, because their commas would otherwise split the macro arguments.

Aggregate initialisation depends on member order. I'm assuming the declaration order is componentLabel, gross, rateCaption, sectionCite, tax, isTaxed, which is the same order toString prints, and I should check that against the header. After the change, the test pins the tax-free row fully as "Tax-free component", "$0.00", "Tax-free", "s 307-210", "$0.00", untaxed. The taxed row keeps the values it already had.